After a recovery run, the file list shows every found file the same way. It gives no hint that some were saved only in part or not saved at all, and it does not say where the files went. Such files should stand out in grey with a marked name. The list's columns need to be wide enough that the longer, marked names are not cut off.

Right now TFileGridDelegate::paint draws the name with the highlighted-text colour for a marked cell and the active window-text colour for every other cell. The source has no way to ask for grey. The column width stays at whatever the header's default section size is. A name that gets a "not saved" or "not whole" mark added is longer, so it would be clipped at the cell edge. I'll give IFileGridSource a gridItemDimmed hook that returns false by default, so sources that don't care need no change. The paint code will then choose between three pens. Marked still wins over dimmed, because a selected cell needs readable highlighted text. Dimmed uses the Disabled WindowText colour, so it follows the palette and doesn't hard-code a grey.

For the width, the grid can measure a name with its own fontMetrics. That is 25 pixels for the icon, matching the paint offset, plus the text advance, plus an 8-pixel margin. setCellWidth clamps to at least 1 so a bad value can't collapse the columns. The main form will pass the longest marked name in when any save state isn't whole. A test should check that a dimmed, unmarked item paints in the disabled colour and a marked one in the highlight text colour. It should also check that cellWidthFor grows with the name and that setCellWidth never drops below 1.